The test sources are not formatted consistently. Some functions and TEST bodies open their brace on a new line, and others open it on the same line. Namespace-closing comments use one space in some places and two in others. Long EXPECT_EQ calls are wrapped by hand in whatever way suited the moment. The test files should follow one house style, so that reviews show only real changes and not layout noise.

In this file, luaEvents and the TEST for background and foreground events put their opening braces on their own line. The final EXPECT_EQ is wrapped so the rest of the expected string lines up under the second argument. Other test files have the same habits: the simulator, dragonbones parser and chunk cipher tests break braces after signatures and constructor initializer lists, and short if and for statements are split across two lines. Some closing namespace comments use one space, and one TEST_P body sits on a single overlong line. Nothing here is wrong in behaviour. The problem is that layout differs from file to file.

I want a purely mechanical pass. Attached braces go on functions and TESTs. Two spaces come before the namespace comment. Short single-statement bodies collapse onto one line. Calls that run too long break before the second argument, with continuation lines aligned under the first argument, or break after the open parenthesis when the first argument does not fit, instead of aligning under the second argument. In this file, that means moving the two braces and re-wrapping the expected event string. The string's text must stay the same, since the adjacent literals still concatenate to the four event names in order. No logic changes. The existing tests should pass unchanged, and a formatter check should report nothing.